Several test suites each set up a shared synthetic flight in their suite setup with hand-written new/delete code. That code is repeated between suites. When tarsel-synth fails, the assertion stops only the setup, and the individual tests then dereference a null or broken directory. The suites should share one helper that reports the failure and lets the tests stop cleanly.

Today FullProduct and TerminalProgressTest each create a raw TempDir in SetUpTestSuite. Each runs tarsel-synth with its own size argument and checks the status with ASSERT_EQ. Each deletes the directory by hand in TearDownTestSuite and defines its out-of-class static pointer. An ASSERT inside SetUpTestSuite only returns from that function, so tests can still run against a directory whose synthesis failed. I'll add an inline helper beside runProgram and tarselPath in the shared test-support header. It makes the TempDir, runs tarsel-synth with the given arguments, and returns a unique_ptr. If synthesis fails, it calls ADD_FAILURE with the arguments and stderr, then returns null.

ADD_FAILURE is the right call here, rather than ASSERT, because ASSERT cannot return a value from a non-void function. The header now needs memory and gtest includes. The fixtures will hold static inline unique_ptr members, so the separate definitions go away, and teardown becomes a reset. Every test still has to guard itself with ASSERT_TRUE(directory), either in SetUp or at the top of the test. A null directory should then give a clear failure instead of a crash.